The ocean effect's steady-state frame does more work than it has to. Every call to draw builds a fresh pass description, label and colour-attachment list, even though nothing in it changes unless the render targets change size. That means a heap allocation on every frame. The shape loop also rebinds the instance buffer and the uniform block for every shape, although they are the same each time. I want a steady frame to open its ocean pass without allocating, and to stop issuing redundant bindings. What gets drawn must stay exactly the same.

Right now OceanPasses::draw builds a local PassDescription each time. It sets the label, pushes a ColorAttachment into colorAttachments (DontCare load, Store), and fills the depth attachment to clear to 1.0 and not be stored. It then hands that description to passes.renderPass. The only inputs are colourTarget_ and depthTarget_, and those change only in ensureTargets, when the size changes. So the vector push and the label are rebuilt and thrown away on every frame for no reason. drawShapes has the same kind of waste. Inside the per-shape loop it calls setVertexBuffer(instanceBuffer_, 1) and setVertexBytes(&uniforms, ..., 2), and neither depends on the shape.

My fix is to keep a PassDescription member, pass_, and fill it in a small describePass() helper. ensureTargets calls the helper right after it creates the targets and records the size. draw then passes pass_ straight through. I could have kept building the description in draw and only reserved the vector, but the whole description is fixed for a given pair of targets. Caching it at the point where the targets change is simpler and allocates nothing per frame. The helper resets pass_ to a default PassDescription first, so a resize doesn't add a second colour attachment to the old one.

Edge cases. If target creation fails, describePass still runs and stores null pointers in pass_. draw already returns early when colourTarget_ is null, so that description is never used, though the depth target could also fail, and that case probably needs a look. The cached raw pointers stay valid because the shared_ptr members own the targets until the next ensureTargets, and that call rebuilds the description. I also need to confirm that renderPass takes the description by const reference or copies it, and doesn't modify it. Holding the member by value means the header has to include the FramePasses header instead of only forward-declaring FramePasses.

For drawShapes, I bind slots 1 and 2 once before the loop and keep per-shape binding for slot 0, the mesh, and slot 3, the first-instance index. This only holds if no shape's draw disturbs those slots, which the loop doesn't do. A test should check that repeated draws at a fixed size produce the same picture and don't allocate, that the description has exactly one colour attachment after a resize, and that the output across all shapes matches the current rendering.